In the group and user rights editor, pressing Esc while a rights edit is in progress goes to the dialog's close path and asks whether to keep the pending changes. It does not simply cancel the edit, even though Storno is the usual Esc action. Esc should discard the current edit and leave the window open, with no question asked. When nothing is being edited, Esc should close the window as in any other dialog.

Right now the Storno action is created with an empty key sequence. The comment next to it says the dialog's own Esc is taken by reject(), which asks first. So today a bare Esc always ends up in reject(), which probably goes through FormCloseQuery/ResolvePendingEdit and prompts about the pending edit. I can't give Storno an Esc shortcut, because the dialog's default Esc handling would compete with it. I also don't want to make reject() silently discard the edit, because reject() is the close path and should keep its confirmation for real close attempts such as the title-bar button. The cleaner fix is to override keyPressEvent. When the key is Escape with no modifiers and m_editing is not Editing::None, it calls btnStornoClick(), accepts the event and returns. In every other case it falls through to QDialog::keyPressEvent, so Esc with no edit still rejects as before. I also need to declare the override in the header, include QKeyEvent, and update the Storno comment.

The test should start from a group edit in progress. The first Esc must leave CurrentEditing() at None, revert the changed state (here "Forbidden" back to Denied), keep the window visible and show no message. The second Esc must close the window without any question, and nothing should be saved.